Starting the window is slow when a pileup's Logs folder holds a very large number of runs, because start-up first sweeps every pileup folder for leftover temporaries from killed saves. The window should appear promptly and do that tidying afterwards. The command line should keep tidying everything at once.

Today SetUpFolders creates the data folder and the two default saved-file folders, then calls RemoveOwnTemporaries. That function walks the data folder, each pileup's Logs, PaperLogs, TimedScores and Reports, the program folder, the stale staging folders, and each program pileup's subfolders. It does all of this before SyncScoreHistory, and before the controller lists pileups and shows anything. A Logs folder with a hundred thousand entries makes that slow. I will split the pileup part into its own public function, RemovePileupTemporaries. RemoveOwnTemporaries then cleans the two top folders and calls it. SetUpFolders takes an enum, defaulting to tidying now, so existing callers behave as before. With "later" it cleans only the data and program folders themselves. That keeps the score history files tidy before SyncScoreHistory reads them.

TMainController::StartUp passes "later" and gets a method that runs the pileup sweep. Whatever shows the window still needs to call that method once the window is up. The test should run under both modes. Under "later", it should check that the top-level ScoreHistory temporaries are already gone while a Logs temporary is still present, then run the deferred sweep and expect the same end state.